The decoder's bit machinery is tied directly to the archive input stream, the type that joins volume files, reads blocks into one buffer and reports read activity. The bit cursor holds a pointer to that stream and calls its refill, so the codec cannot be fed bytes from anywhere else without pulling in the input layer. We want the codec's bit reading to depend only on a minimal notion of a byte source: a cursor, a count, a status and a way to get more. The archive stream should be just one such source. Decoding behaviour and byte timing must not change.

Today the bit cursor in this header stores an InputStream pointer and takes InputStream in Load and Store. When its run-ahead reaches the end of the block, it writes the cursor and the negative count back into the stream, calls Refill(in), and picks the cursor and count up again. Refill is the stream's own function. It checks status, tells activity, reads the next block or the next volume, and hands out the first byte or a zero. So a codec header includes the input header and knows the concrete stream type, even though all it uses is a cursor, a byte count and one slow-path call.

My plan is to have the cursor talk to a small base type in codec/common/byte_source.h. That type carries cursor, bytesLeft, status and a refill hook, and a RefillByte helper that does the byte-level work. InputStream then derives from it and installs its block reader as the hook. The block reader only has to say whether a fresh block is ready; taking the byte, and answering zero forever after a failure, belongs to RefillByte. I prefer a function-pointer hook to a virtual method or a template parameter on BitCursor. A hook keeps the struct plain, with its hot fields at known offsets, and it avoids making every decode instantiation generic over the source type.

The rest of this header barely changes. The include switches from the input header to byte_source.h, the stored pointer and the parameter types become ByteSource, and the slow path calls RefillByte instead of Refill. Cursor and count still go back into the source before the call and are read back after, so a refill still happens exactly when the register would take the next byte. The opening comment should say "RefillByte, which may report activity and change volumes". Whether that happens now depends on the source. In the engine, DecodeSymbols reaches the source through e.input each time instead of caching a reference, because a pointer live across the whole loop takes a register that the symbol steps need. The status check after writeBack then reads e.input->status. NextByte, InputStatus and StartInput callers elsewhere still need checking.

There are edge cases to watch. The old Refill returned 0 at once when the status was already non-OK, and it pinned bytesLeft at 0 so the count never wraps. RefillByte has to keep both behaviours, because the new stream hook no longer checks status itself. After a volume switch, NextVolume leaves a block in place and the helper takes its first byte, just as TakeByte did. The memory source still fails with a read error once its bytes run out.

For tests, I want to pin down that decoding an archive across a block boundary and across a volume boundary gives the same output as before. After a truncated input, the status should be the read error and only zeros should follow, with no count wraparound. A trivial in-memory ByteSource should also drive BitCursor on its own, so the codec is shown to work without the input layer.